Answers from the server are always parsed into a JSON tree before anything reads them. The answer records' readers want the decoded text so they can parse it their own way, but large answers get held twice today. The requests should also be able to hand back the answer as its decoded text, without copying a body that is already UTF-8. Error reporting and status handling must stay exactly as they are.

Today read_answer decodes the body by its charset, skipping the copy only for well-formed UTF-8 without a BOM. It then always parses it into an nlohmann::json. It also parses on error statuses, only so that error_for_status can pull the "error" member out of the tree, and then wipes the tree's strings. send_request and Client::api_request return only the parsed value, so anything that wants the raw text has to serialize again or keep a second copy. I'll factor the decode decision into a helper returning none when the body is already usable. read_answer_text will take the response by value, so the body can be moved into the result instead of copied. read_answer and send_request stay thin wrappers that parse via parse_answer, which gives null for unparsable or empty text, as before.

Error paths should no longer need a tree. answer_text_member will read one member from the text: none if the text isn't a single object, if the member is missing or not a string, and with the later member winning on duplicate names. That keeps the old behaviour, since nlohmann also keeps the last duplicate. Client::api_request gets a text twin, and register switches to send_request_text since it ignores the answer. The fuzz target should check that both readers agree: the same success or failure, equal parsed values, and equal errors.